The locking in CRpcTermHelper is described only by comments: mu_ is a plain std::mutex, about a dozen members carry a "guarded by mu_" note, and RecordName says "takes mu_". Nothing holds code to those comments, so a new access that skips the lock, or a helper called with the lock already held, compiles without complaint. I want the compiler's thread-safety analysis to know which members mu_ protects and which methods expect it not to be held, the same way the other lock-holding classes across the tree are being converted, so future edits are checked.

Today CRpcTermHelper guards its naming and node state with a std::mutex mu_. That state covers name_by_id_, id_by_name_, nodes_, iteration_ and iteration_next_, module_, data_dir_, call_center_name_, node_name_, receiver_, second_receiver_, node_id_ and service_id_. The contract lives only in trailing comments. RecordName has a "takes mu_" comment, and SendNameMessage has no note at all. Because the rules are prose, the compiler cannot catch a missed lock or a self-deadlock.

I mean to swap mu_ for the annotated Mutex from base/annotated_mutex.h. Each comment becomes GUARDED_BY(mu_), and RecordName and SendNameMessage get EXCLUDES(mu_). This matches the other classes being converted: BusEndpoint, Inbox, CReceiverImpAsync, the thread pool, the port store, ComponentSupervisor and ChildReaper. One shared vocabulary is worth more than a local scheme. The annotation follows the declarator and comes before the default initialiser, and any extra note such as "one reference" stays as a comment. Giving SendNameMessage EXCLUDES is my inference that it takes mu_ itself or calls something that does, since its comment is silent. I should confirm that against its body and its callers before committing.

I am leaving endpoint_mu_ and call_center_ as a std::shared_mutex with comments. Converting them would need a shared-capability wrapper, and I have not checked whether the header provides one. The larger work is in the .cpp. Every lock of mu_ must go through something the analysis understands, presumably a scoped lock type the header offers. I still need to check that it exists and what it is called, because a bare std::lock_guard on the new type probably will not count as acquiring the capability. Any condition-variable waits on mu_ also need checking, since std::condition_variable wants a std::unique_lock<std::mutex>.

The real test is a clean compile with -Wthread-safety, assuming the build enables it under clang. A regression test could be a small negative-compile case showing that reading name_by_id_ without mu_ is rejected. The existing behaviour tests for name recording and node iteration should pass unchanged.